Opening an edit file whose name turns out to be a FIFO or a device can hang the load or read without end, because the size check and the read treat any existing name as a normal file. Loading an edit should refuse anything that isn't a regular file of plausible size. It should also never read past the size it checked, even if the file grows during the load.

Today readEditStateFromFile asks existsAsFile and getSize, compares against maximumFileSize, and then calls loadFileAsData. These are separate lookups by name. A FIFO or character device fails the size check, since its size reads as zero, but one put under the name after the checks makes the read block or keep going. The name could also be swapped between the check and the read. The file itself can grow after its size was checked, so more than the limit gets loaded.

I'll use the shared RegularFile helper that the SoundFont loading now uses. It stats the name before opening, opens without blocking, checks the descriptor again with fstat, and records the size. I'll take an input stream from it and read at most opened.getSize() bytes into the MemoryBlock with readIntoMemoryBlock. A read that returns nothing counts as a failure. I'll release the stream before decoding, since the document can be tens of MB. A null stream covers a missing file, an empty file, an oversized file, or something that isn't a regular file. Tests should pin down that a FIFO returns an empty tree quickly, that an empty file and an over-limit file are rejected, and that a normal edit still loads.